Exporting into a folder where no new files may be created (a read-only folder holding a file the person may still write) should still work. Today the export probably fails there, since it needs to make its temporary beside the target before putting it in place. In such a folder the existing file should be written in place and the export should report success, with the expected content in the file. A test should cover this case, including when the suite runs as root.

The export test is table-driven. Each row gives a name, the bytes present before, the bytes expected after, and the error text. Rows with an expected result also plant a stale "name.Ab1Cd2.buf" beside the target, as if left by a killed export, so the run shows it cleaning up. As root, which ignores permissions, rows that depend on permissions run as Nobody. I add a row "in a folder that takes no new files" for "locked/l.txt". It starts with "old\r\n", is expected to end as "old\r\n" followed by textFile() twice, and reports done, the same result as a writable folder but reached by writing the file in place.

Setting this up needs some care. The "locked" folder has to be created before the target file is written. The stale .buf must not be planted there, because it could not exist in a folder that takes no files, and the setup would then be testing something impossible. Only after the target is written do I change the folder to mode 0555. As root, a mode change does nothing to root itself, so the locked row joins the asPerson group. Its file is then chowned to that person so the file stays writable while the folder does not. I do the chown and chmod after the test directory is opened to 0777, so the earlier setup does not undo them.

The test should show three things: the export succeeds, the bytes come out exactly as expected, and nothing new appears in the folder. The last follows from the kept file list that is taken after the lock is applied. The fallback itself lives in the replacement code, which probably tries a temporary first and writes in place only when it cannot make one. That part still needs a look.